Today a form or its window hooks cannot choose the mouse cursor shown over a child control. The cursor always comes from the control under the mouse. Ported code answers WM_SETCURSOR by calling SetCursor and returning 1, and it needs that to take effect over children too.

Today the mouse-move path in MouseInput picks the cursor directly. It takes the target control's Cursor(), falls back to the window's cursor when that is crDefault, and applies it to the client widget. No WM_SETCURSOR is ever asked, so a parent's hook has no say. I want the window to receive WM_SETCURSOR with HTCLIENT and WM_MOUSEMOVE. If the result is 0, the old per-control choice applies as before. This header declares the window-system queries, so a free SetCursor(TCursor) belongs here next to GetCursorPos. Including controls.h brings in TCursor.

SetCursor takes no window argument. The implementation therefore has to know which widget the current WM_SETCURSOR concerns, probably through a guarded pointer that is set just before Perform. A QPointer would cover a widget that is destroyed in between. Screen->Cursors is an identity mapping, so handler code written as SetCursor(Screen->Cursors(crHandPoint)) compiles as it is. A test should install a form hook over a child with crIBeam and check three things: the hook is asked once, the shape becomes the pointing hand, and IBeam comes back after the hook is removed.